The sshd test that uploads an empty "lock" and then "tqupdate.tgz" over SFTP only counts the uploads that come back Ok. It should also check that each upload gets in as exactly one session. Today it cannot tell whether an upload logs in again, for example to check the uploaded file's size.

SshdTgzUploadAfterLock runs kRuns uploads of the lock and the tgz. Each upload is on a fresh session, and progress is reported in bytes. The test only checks that every run ends Ok. The size check of the uploaded file is meant to run on the upload's own session. Nothing fails if it opens a second login instead, and a server that allows one session per connection and one login at a time could refuse that extra login.

The system server is being set up with MaxSessions 1 and MaxStartups 1. It is also getting a logText() accessor, and sshd logs one "Accepted password for " line per session it lets in. I'll count those lines in the log after the loop and expect exactly 2u * kRuns, two uploads per run. That is stricter than "at least", so an extra login shows up as a failure. I'll stream the whole log on failure so the cause is visible. I'll also update the test's comment to say why exactly one session per upload is expected.